In English mode, the rating page of the settings dialog still labels its five difficulty buttons with fixed Japanese names, even though the game's level names exist elsewhere and follow the chosen language. These labels should come from the same level names the rest of the game uses, so the English window test that walks every dialog page can check them too.

The English window test opens the game selection, settings and statistics dialogs through their menu actions and reaches them through the app object. It dereferences `r.app.gameSelectWindow` and `r.app.settingsWindow`, and calls `.get()` and `->` on `r.app.statisticsWindow`, so today these members behave like owning smart pointers. For the settings dialog, the test loops over every tab of `settings.pages`, calls `look` on each one, and then closes the dialog with Escape. The rating page is one of those tabs, but `SettingsWindow::BuildRatingPage` builds its radio buttons from a static array of Japanese string literals. The cause is that this array never goes through the text lookup, so it ignores the language setting.

I am switching the rating labels to the core's level `Text` entries through `TextOf`, so they match the names Sync keeps. Alongside this, the app's dialog members are moving to a holder that hands out a reference through `Get()`, probably creating the dialog on first use. The test has to follow that: it binds `GameSelectWindow&` and `SettingsWindow&` from `Get()`, passes `&statisticsWindow.Get()` to `look`, and reaches `closeButton` the same way. The test's behaviour stays the same otherwise. It should now catch any Japanese left on the rating page and any English label too wide for its 113-pixel button.